When records are appended through a record set, for example during a merge that adds row after row while the first record stays current, each Update re-reads the current record from the file after the append. On a connection that no one else can change, and where rows are only ever added, that record cannot have changed. The extra read costs a walk of the table for every appended row. It also means one damaged page can make the Update fail after the append itself has already succeeded. Appends should show the unchanged current record again without reading it anew.

At present `CDaoRecordset::Update` inserts the new row through the connection and records its key with `s.add`. It then puts the position back to the end or to `positionBeforeAdd` and always calls `load()`, which fetches the current record again. `fetch` either reads a single row through `c.fetch` or, on an exclusive connection walking forward, takes the row from the read-ahead buffer. It puts the result into `s.values`, but it keeps no record of which key those values belong to, or of when they were read. Nothing lets Update know that the values it already holds are still the right ones.

My plan is to have `State` remember three things beside `values`: whether they are valid, the key they were read for, and `c.appends()` at the moment of the read. `fetch` clears `haveValues` first, so a failed read leaves nothing stale behind. I also restructure it so that both the single-row path and the read-ahead path fall through to one place that stamps the key and the append count. In `Update`, after the insert, I reuse the held values only when all of these hold. There must be values. The connection must be exclusive, because another connection could otherwise change the file. `valuesAppends + 1 == c.appends()`, meaning this append is the only one since the read. The restored position must be valid and must map through `keyAt` to `valuesKey`. When all of that is true I move `valuesAppends` forward to the new count, so the next append in a merge also qualifies, then call `assign()` and return without reading. In every other case `load()` runs as it does now. I chose this check over a general cache keyed by key alone because the append counter already exists for the read-ahead, and it gives a cheap, conservative proof that nothing else touched the file.

A few edge cases need care. The position check has to allow both reached positions and positions below `counted()` before `keyAt` is safe to call. A set that was at its end lands on `counted()`, and that position is probably neither reached nor counted, so it falls back to `load()`. That fallback is correct. The `+ 1` test also rules out the case where the append fails and throws: the counter does not move, and the code after the insert is never reached anyway. I should check that `c.appends()` goes up by exactly one for each insert.

For tests, I want a merge-style loop of many appends with the first record current. It should show that the fields stay correct and that the file is not walked again for each row. A second test should put a damaged page away from the table's edges and show that appends still succeed. I also need cases where the connection is not exclusive, or the position is at the end, and those must still reload.